When a mail is to go to the desktop's mail program and none takes it, the user gets a clumsy error: a fixed sentence followed by whatever reason came back, sometimes with the tool's own words in it. Also, the mail-sending code cannot hand a mail link to the desktop without a message box popping up at once. The wanted outcome: the user reads one clear sentence. Where a mail server is set up, the mail can instead be written in the program's own compose window. Only mails that actually went out are recorded.

Right now desktopOeffnen passes a mailto link to Mailversand::mailprogrammStarten, which fills in a reason when no mail program is found. When the test hook g_oeffner is set, though, it simply returns the hook's answer and never touches fehler. So a test that simulates "nothing took the link" gets an empty reason, unlike the real path. Webadresseoeffnen then builds its error as the fixed sentence plus "\r" plus the reason. That gives two sentences whenever a reason exists, even though the reason already says what went wrong.

I want the reason to be the sentence. If it is empty, the fixed sentence is the fallback. With the hook set, a mailto link that the hook refuses should yield Mailversand::keinMailprogramm(), matching the real behaviour. For non-mail links under the hook, fehler stays untouched as before, and fehler may be null.

The mail-sending side needs to pass a mailto link to the desktop and learn whether it was taken, without any message. On failure it probably either shows its own sentence or offers our compose window when the SMTP settings are complete. Webadresseoeffnen already shows a box, so reusing it would double the dialogs. I'll add a small exported function that accepts only mailto links (anything else returns false) and goes through desktopOeffnen, so the test hook still applies. Its callers in the mail code are changed to record the mail only after a successful handover.

Tests should pin down three things. First, that a refused link under the hook yields exactly keinMailprogramm(). Second, that the error box shows a single sentence. Third, that a non-mailto URL is rejected without opening anything.